The intrinsic controls are being built as a separate shared library. Their classes, including the SSTab tab control, must be usable from code outside it. SSTab must stay creatable as both "TabDlg.SSTab" and "VB.SSTab", and registration should take that from the class itself.

SSTab today derives from StyledControl with no export annotation. Once the intrinsic controls live in their own shared library, code linking against it cannot reach the class's symbols or its moc-generated metaobject. I mark the class with TALLYARD_INTRINSICS_EXPORT, the same macro I put on Label, Frame, TextBox and the rest, and include the generated export header. StyledControl.h now sits under platform/forms, so the include path changes with it.

The registration header's comment used to list the ProgIDs by hand, with "VB.SSTab" as a special case. I want registration to read ProgIDs from what each class declares. So SSTab carries a second Q_CLASSINFO entry, "ProgID alias", beside its "ProgID" of TabDlg.SSTab. The registration code probably needs a look so it reads that key. A test should create the control by both names and get an SSTab each time.